In a grid cell with a time kind, typing "10:75" today silently turns into "10:5": the editor drops the key that would push the minutes above 59, and the cell commits something the user never typed. Grid cells should keep exactly what is typed. When the user leaves the cell, an invalid value such as "10:75" should be refused through the error handler with a message that names the value. The cell's stored text should stay as it was, and the typed text should be left selected so it can be fixed. A valid retype such as "10:50" should then commit normally. Plain edits keep refusing keys their kind never takes.

Right now a grid cell's editor is a plain line edit with the kind's input mask and validator. A key that would make the minutes invalid is simply eaten, so "10:75" becomes "10:5" and commits. The user gets a different value with no word about it. That works for a standalone edit like the divisor, where "22O,5,0" should still come out as "22,50". In a grid it hides mistakes and pushes wrong data into the model.

My plan is a dedicated cell editor that keeps the toolkit mask. When the mask cannot hold what is typed or pasted, it sets the mask aside and holds the text as typed: it replaces the selection, overwrites the mask's blank, or inserts at the caret. When the text fits the mask again, it puts the mask back. Paste goes through the same path, trimming trailing newlines. If the mask would reject part of the paste, the editor restores what was shown and holds the whole clip instead. Judging the value then happens once, when the editor commits, and not per key. A refusal goes to the error handler with the offending text in the message, leaves the model cell untouched and selects the editor's text. The divisor test stays as it is, since only grid cells change.

The test should pin several things. The editor shows "10:75" verbatim. Committing raises exactly one error, and that error mentions "10:75". The model cell keeps its earlier value, and the editor's selected text is "10:75". Typing "10:50" over the selection then commits "10:50" without a second error. The handler is reset at the end so later tests aren't affected.